The parser has two faults that put wrong numbers into programs without any warning.

First, a canned cycle stays active after a G00–G03 move, so later X/Y lines drill holes that were never meant. A block that holds both a move and a cycle code is also accepted.

Second, the macro reader skips words it does not know, such as FIX, LN or a letter address. It then stores the argument as if the word were not there. Brackets that do not pair are closed silently.

Wanted: a motion code ends the cycle as G80 does, while G04 and G28 leave it running. A move and a cycle in one block is refused with message 31, naming both codes. An unknown word, or brackets that do not pair, is refused with message 52 and nothing is stored.

Today the macro reader's ReadExpression passes over "=", brackets and any token that does not start a number. So "#3=FIX[10/3]" computes 10/3 and stores 3.333, and "#3=LN[100]" stores 100. The check that compares the left-to-right value with the grouped one only fires when GroupedValue succeeds. GroupedValue's Factor closes a bracket left open at the end of the line. When the grouped reading fails for any other reason, the left-to-right value is stored on its own. Both paths store a number the control would never produce.

For the macro side, I keep "=", "[" and "]" as the only tokens skipped in ReadExpression. Any other token that is not a function from the table and not a number start is reported through ReportMacroError. The detail is "<word> is not a word of the macro language", and ReadExpression returns false, so nothing is stored. I could instead add FIX, LN and the others to the function table. But the dialect's functions are SIN COS TAN ATAN SQRT ABS ROUND, and guessing the semantics of the rest would be worse than refusing them. For brackets, Factor now fails on a bracket left open. RunAssignment reports "no reading with paired brackets, * and / before + and -" when GroupedValue fails, rather than falling back to the left-to-right value. A stray closing bracket, as in "#4=#1]" or "#4=[#1+#2]]*#3", should also leave the grouped reader short of the end. I still need to confirm that GroupedValue treats trailing tokens as a failure. The header comment on ParseLine and the comment on GroupedValue both need rewording to list these cases.

On the cycle side, group 9 currently keeps its code across lines whatever motion code follows. I'll add EndCycleAtMotion, plus a small IsCycleCode helper: a code in gCannedCycle other than 80. When the line sets a motion code, EndCycleAtMotion sets group 9 back to 80. The one-shot codes G04 and G28 belong to other groups and must not touch the cycle. Where the same line also sets a cycle code, it returns false with message 31. The detail names the motion code first and the cycle code second, in two-digit form through TwoDigits: "G00 G81: a move and a canned cycle in one block". That form holds whatever the written order or letter case, so "G98 G83 G01" gives "G01 G83". After the refusal, group 9 must be 80 so the lines after it do not drill. The check has to run in both ParsePlainLine and the full reader, because lowercase letters or a comment send a line down the other path.

One detail matters. When a motion code ends the cycle, the group value becomes 80, but GroupSet for the group should probably stay unmarked unless the line itself writes G80. Otherwise downstream code would read the line as programming a G80 it does not contain. "G00 G80 Z50" is still fine, since it is one motion code and G80, which is not a cycle code.

Edge cases to cover: a bare "X20 Y10" keeps cycle 81 and is the next hole. An N-numbered line like "N40 G03" must still end the cycle. "G91 G28 Z0" and "G04 P500" keep 81. "g0 g76 … (BORE)" goes through the full reader.

The tests should pin down several things. For the cycle: group 9 after each kind of line, no reports, and GroupSet not raised for the implicit end. For the refused block: the report list is exactly {31}, the exact detail, the line number taken from the block, and group 9 ending at 80. For the macro faults: message 52 with a detail that begins with the word and the fixed phrase, the line number, and the variable left at its earlier value. Each unpaired-bracket form is refused, while the paired "#4=[#1+#2]*#3" stores 9 with no report.